The comparison with chance always runs a thousand computer traders, each making as many round trips as the learner did. For a practice with a great many round trips, the work grows without limit and the user can wait seconds or longer for the result. The comparison's cost should stay bounded, so that even a very long session's file finishes comfortably fast. When no honest comparison fits within that bound, it should be skipped.

Today compareWithChance loops kChanceTraders times, and each computerTraderNet simulates plan.tripShares.size() round trips. The total work is therefore a thousand times the learner's trip count. It returns nothing only when there are no trips, no seconds, or on cancel. I want to cap the total trips simulated instead. The number of traders becomes the budget divided by the trip count, capped at a thousand. Below a floor of traders the distribution is too thin to mean much, so in that case I return empty rather than a shaky answer. I'm not sampling fewer trips per trader: the comparison only makes sense if each trader makes as many round trips as the learner did.

I'll put that rule in a small declared function so the header documents it and tests can call it. Zero trips maps to zero traders, which folds the old empty check into the new one. The reserve call and the progress fraction must use the actual trader count, or the reported progress would never reach 1. A test should pin the boundaries: 0 maps to 0, 1 and 250 to 1000, 251 to 996, 2500 to 100, 2501 to 0. It should also check that a plan with 2501 trips returns empty.